The printer interface and the classes that implement it still use English parameter names (name, points, text) in an otherwise Italian codebase. The names should be Italian and match across the base class and every override, so the code reads consistently.

In the header for Impaginatore, the overrides of ImpostaCarattere, ImpostaGrandezza, StampaRiga and Stampa still name their parameters name, points and text. The rest of the class uses Italian throughout: margine, righe, lotto. The pure virtuals in StampanteTesto carry the same English names, and so do the definitions in the implementation file and StampanteFile's declarations. Parameter names have no effect on overriding, so this is purely about readability.

I'll use nome, punti and testo everywhere the parameters appear: the base class, both implementations and the definitions, so declarations and bodies agree. In ImpostaGrandezza the parameter punti sits next to the member punti_. The trailing underscore keeps "if (punti > 0) punti_ = punti" unambiguous, but I'll check it reads correctly. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass, and the test helpers get the same treatment.